When a sensor's frame never ends, its pending points grow until they hit the frame buffer's limit. Then every pending point is dropped and the user gets no explanation. Frames just stop arriving. The overflow should surface as an out-of-memory error whose message says the frame was discarded. The limit should also be settable per frame, so a test can exercise the overflow.

Today Frame::add_points compares the pending image and raw point counts against the class-wide max_pending_image_points. When a packet would push either count past that limit, it throws bad_alloc internally, discards everything pending, and returns a bare DRUVEX_ERROR_OUT_OF_MEMORY with no message. The packet handler that calls it probably ignores that result and returns success anyway. If so, nobody learns why frames stopped. I will add a message to the error, "frame discarded: its points outgrew the frame buffer". I will also have the sensor's packet path return the frame's result instead of dropping it.

The limit is a compile-time constant of 1 << 24 points, which is far too large for a unit test to fill. So I will store it per frame as max_pending_ and take it as a constructor argument that defaults to the constant. Production behaviour then stays the same. The header comment on add_points should describe the discard. A test should build a frame with a limit of 100 and pass raw points with no image. The first 60 points should succeed. The next 60 should fail with the exact message. After the discard, another 60 should fit again, which shows the buffer really was emptied.